The comment on `send_slice_bytes` says the slice is ciphertext handed to the socket at a time. It is actually plaintext that gets encrypted before its records are sent. The comment should say that, so readers size and reason about it correctly. Separately, the long `post` call in the async write path should be reformatted to fit the project's line-length style.

The constant `send_slice_bytes` (64 KiB) sets how much data is processed per round. The comment above it describes the slice as ciphertext handed to the socket at a time. But the amount that gets sliced is plaintext. It is encrypted first, and the resulting records then go to the socket while it accepts them. Record framing and overhead make the ciphertext somewhat larger than the slice, so the old wording misstates what the bound applies to. I'm rewriting the comment to say "plaintext encrypted before its records go to the socket", and I'm keeping the rationale: small enough to stay in cache, large enough to keep system calls few.

The value and the behaviour stay the same. Elsewhere, in the path where `encrypt_and_send` fails or leaves `records_` empty, the `boost::asio::post` call runs past the line width. I'm only rewrapping its arguments and lambda. The captures and the completion arguments stay as they are: `ec`, and zero bytes on error or else `n`. Nothing functional changes, so no new test is needed. Existing tests should still pass unchanged.